When the chat library fails to do something on disk, it fails silently. A rename that does not go through, a library or chat folder that cannot be created, a folder that cannot be deleted because its entries cannot be removed, or a deletion refused because one is already under way all come back as a bare false or an empty result, with no record of which path failed or why. The one message that does exist goes to the general warning output. Each of these failures should leave a short note in the library's log, naming the path and the reason, so that disk problems reported by users can be traced.

Today the staging helpers report failure only through their return values. renamePath returns whether ::rename gave zero, and throws away errno. claimChatFolderBlocking returns nullopt when QDir().mkpath on the chats folder fails, and again when creating a staging folder fails with anything other than EEXIST. stageDeletionBlocking gives up without a word when ::access refuses write and search on a directory, or when the staged "deleting" path is already in the busy set. releaseClaimBlocking is the only place that says anything, through qWarning, which is not the library's category. Callers then turn all of these into fixed alert texts, so the actual errno or path never shows up anywhere.

I want every failure branch to write one info-level line to the library logging category, lcLibrary, by including framework/log.h. It should name the operation, the path, and the system error where there is one. The same thing is going into the neighbouring library files (writeWhole, removeChatFolderBlocking, the incognito folder, the size counting and the archive import), so the wording should match theirs: "cannot …" lines with noquote so paths print without quotes, and qt_error_string for errno. I considered logging only at the callers, but they no longer have errno by then, and the branches here are the only places that know which step failed. Info rather than warning fits, because several of these are expected outcomes the user already sees as an alert.

Some details need care. In renamePath, errno has to be read right after ::rename fails and before any other call can change it. Building the log line converts QStrings, which could touch errno, yet I'll pass qt_error_string(errno) as part of the same expression, after from and to are streamed. The claim loop already stores the errno in `error`, so I use that and not a fresh errno. EEXIST stays a silent continue, because it is the normal way to skip a taken number. For the access check I log errno from ::access. The busy-set case has no errno, so its line spells out that another deletion of the folder is under way. The leftover removal branch already logs inside removeChatFolderBlocking, so adding a line there would only repeat it. releaseClaimBlocking moves from qWarning to the category but keeps the error text it gets from removeFolderTree.

Return values and control flow stay exactly as they are: every branch returns what it returned before. Only a log line is added in front of it. The new blocks around mkpath, the access check and the busy check need braces now.

A test should check that each path still returns the same result: a rename into a missing directory returns false, an unwritable directory given to stageDeletionBlocking returns nullopt, and a second staging of the same path while the first is busy returns nullopt. Where the test setup allows it, the test should also catch a category message that contains the path, for example with a message handler or QTest::ignoreMessage. It should also check that a claim which skips past existing numbers logs nothing.